Module resolution and the per-library class lookup are tied to the program's own built-in manifest tables. A benchmark or test cannot check a different set of libraries and classes against installed modules. That forces it to keep a separate, hand-rolled runtime. The lookups should work over any given catalog, with the program's own as the default.

Today, `classesOf` in this file walks the global `classes()` span and collects the records whose `libraryFile` matches. `findClass` and `findLibrary` in the header search `classTable` and `libraryTable` directly. `resolveLibrary` and `resolveClass` call those free functions, so every check is made against the program's manifest. The benchmark gets around this with its own `GrowthRuntime`, hand-made names and a deque. I am making `classesOf` a const member of a `Catalog` that holds a library span and a class span, iterating its `classes` field. I keep the free functions as thin wrappers over an inline constexpr `program` catalog so existing callers don't change. A global switch would be simpler, but passing the catalog explicitly keeps it constexpr and lets resolution take it as a parameter that defaults to `program`.

The catalog type itself probably lives in a new header that this one includes. Its `findClass` and `findLibrary` need to stay constexpr, and the static_assert invariants in this file still need a look. They use the program tables, and I think that is right. Tests should pin two things down. With the default catalog, resolution must behave exactly as before. A non-default catalog's classes must be the ones checked, including a library the catalog doesn't know.